When a device search on the device list page finds nothing, the list is just left blank. Users cannot tell whether the search failed or why, and they do not know what to check next. After an empty search, the page should say plainly over the list that no device was found. It should also name the usual causes: the cable, the power, and a firewall blocking UDP port 5433. The message must not show after a successful search or when no search ran.

Also, freshly found devices appear in discovery order, yet a column header can still show a sort arrow. No arrow should show until the user sorts a column.

Today, when TimerSearchTimer fires, it copies the found devices from FormUDP into LvDevList, re-enables BtnRefresh, hides PlSearch and, when g_Var.NonWorking is set, enables BtnCfg. If the vector is empty, the list simply stays empty. EmptyList clears the list and disables BtnCfg, but it says nothing either. The list itself probably starts out treating one column as sorted. If so, an arrow shows and the first header click flips the direction instead of sorting ascending, even though rows arrive in discovery order.

I'll add a label, LbNoDevice, to GBoxDevList. It follows the same pattern as PlSearch, a child placed relative to LvDevList's geometry, rather than painting into the tree's viewport. It sits inside the list area below the header, with a fixed height, is centred at the top, and is hidden at first. It has to be transparent for mouse events so clicks still reach the list. It also needs a raise() when shown so it stays above the list. TimerSearchTimer shows it exactly when the found vector is empty, and EmptyList hides it. That keeps the label hidden when the engine refused to search, and hidden when a new search starts. For sorting, I call SetSortColumn(-1) once at construction and again before each batch of results is added, so new rows are never presented as sorted.

Tests should pin down several things. An empty search shows the label, its text mentions 5433, and it lies within LvDevList's geometry. Under the wizard font, the text fits on one line within the label's width. A search that finds devices leaves the label hidden, and so does a page where no search ran. For the list, no column shows an arrow at first, and the first click on column 0 sorts ascending and shows the arrow there only.